The simulator puts exactly one module on each virtual line. Real installations often chain several weighing modules on one RS-485 line, each at its own address, and today there is no way to exercise a host against that. I want a line that can carry a bus of modules. Each should have its own address, scale state and injected faults. Each hears every request and answers only its own. The console and command line should accept several addresses, such as 1,5,17, and let me aim load and fault settings at one module or at all of them. Existing single-module use must keep working unchanged.

Today SimLine owns a single ModuleSim in m_module and a single FaultPlan in m_faults. module() returns that module, and set_fault, set_fault_once and set_fault_rate all write into the one plan. send_reply takes only the packet and reads the line's plan. set_seed seeds m_rng and the module with the same value. A line therefore models exactly one station, and the address verb only renames it.

To model a bus, each module needs its own fault plan beside it, because a fault is a property of the answering station, not of the wire. I'll pair them in a private Station struct and keep a std::vector of them. send_reply then takes the FaultPlan of whichever station is answering. I considered keeping one shared FaultPlan for the whole line, but then a test couldn't make address 5 go silent while address 1 keeps replying, and that per-station failure is the case a host has to survive. Pacing, reply delay, the byte schedule and the pty stay per line, since they belong to the wire. set_fault_rate stays line-wide and is applied to every station.

For compatibility, module() and faults() return the front station, and the constructor starts with one station. set_addresses resizes the vector and re-addresses each station, so the first module keeps its scale at the first address. An empty list is ignored, so a line always has at least one module. Seeding each station at seed + i keeps runs repeatable without the modules producing identical noise. That means remembering the seed in m_seed, so that stations added later get consistent seeds. set_fault and set_fault_once take an optional address and apply to one station or to all of them. They return false when nothing answers at that address, so the console can report the error. module_at and faults_at return null in the same case. A private stations() helper does the selection. One edge case is that duplicate addresses would make two modules answer the same request. The parser should reject that ("several different ones").

Other code has to follow. The counters should sum requests across the stations. take_requests needs to route each request to the matching stations, and that still needs a careful look. The console's line_state should list every address and add a clause for each extra module. Load, drift and noise commands need a way to target one module or all of them. The address error text changes to mention comma lists.

Tests should pin down several things. The address parsing should accept and reject the right lists, with the new message. A fault aimed at one address should leave the other stations replying. A command naming an absent address should give the "no module at address" error. Per-station seeds should be distinct yet repeatable.